In the shop screen, some screen modes have a status line too narrow to hold the gold and the pack readout side by side. When that happens, the text wraps right after "Pack:" and the weight figure ends up alone on the next line, apart from its label. The status should fit on one line, or else show the pack's label and weight together on their own line under the gold.

Right now updateStatus formats the status with FormatShopStatus, converts it with ToDigitGlyphs, and hands the result to m_status.SetText. Layout then wraps wherever the control's width m_w runs out. For the narrower modes that break lands just after "Pack:", because the gold part and the pack part are joined by a run of spaces that the wrapper treats as ordinary text. I would rather not alter FormatShopStatus, since it probably also decides the wide layout. Instead, once the text is formatted, I select the status font on m_text and measure the whole line with TextWidth. Only if it is wider than m_w do I replace the five-space gap before "Pack:" with a '\r', so the pack readout moves to its own line as one piece. If the gap is not found, the text is left unchanged.

The test goes through modes 6, 9, 10, 11, 14, 15 and 16 and measures the shown text with Measure at m_w. It checks that "Pack:" is present. If the text takes more than one line, "Pack:" must come directly after a '\r'. No '\r' may follow it anywhere. The test needs engine/draw/text.h included.